The comm library's uploads can be held indefinitely by a misbehaving server: one that trickles its reply, never ends its headers, answers "100 Continue" forever or never reads the body keeps the job alive forever or until a long idle timeout. A cancel then can't end it promptly, and QuorilFinalize may hang. I want every request bounded, a cancel that still reads a healthy server's slow answer but gives up on a stuck one, and finalize returning within its bound. Tests need to drive this with short limits and act on posted messages as a user would.

The test fixture's MessageLog::Post only records an upload message and returns TRUE. Nothing lets a test react to a message at the moment it is posted. The new hold tests need exactly that: cancel a job as soon as its first progress message (Kind 1) arrives. Waiting for it from the test thread would race with the worker. The job's id may not even be known to the test when that first message appears. So I am adding a hook that runs on the posting thread after the message is logged. It stands in for a user pressing cancel in response to what the window shows.

MessageLog::Post is static and shares the singleton with other threads. I copy the std::function out under the log's mutex and call it after the lock is released. The callback calls QuorilCancel, which may post again and come back through Post. Holding the mutex during the call would then deadlock or block Add. SetOnPost takes the same lock.

The library now reads its time bounds from a mutable Limits() JobLimits struct, which covers idle, request, cancelGrace and finalize. Tests shorten those values, and they must not leak into the next test. CommTest therefore saves Limits() in SetUp and restores it in TearDown. I restore it after FinalizeWithinBound, so finalize still runs under the test's short limits. TearDown also clears the hook, so a lambda that captures locals from a finished test body can never be called later.

Clear() leaves the hook in place, so clearing in TearDown is what matters. The tests should check that a cancelled healthy slow reply is still read, and that a holding server is given up after the grace with QR_CANCEL still sent.